Several test files each carry their own copy of the same helpers: one that reads the first column of a query from the SQLite conversation cache through a private connection, and one that waits until no task of the shared thread pool is running. The fault-soak test has its own integer-reading variant and its own pool wait. These copies drift apart and make each test file pull in the database and pool headers it doesn't otherwise need. The tests should share one cache reader and one pool wait. Test behaviour must not change.

Today the fault-soak test defines a file-local Lit that opens a TDbConnection on the cache with DriverID=SQLite and OpenMode=ReadOnly, runs the query and collects column 0 as qint64 values. It also defines a file-local AttendPoolLibre that calls WaitUntil until no worker of ThreadPool() reports GetRunning, and it drops WaitUntil's result. Other fixtures have near-identical text-column readers (null shown as "<null>") and their own AttendPoolLibre. So this is one helper copied in several places, not something specific to soak.

I'll move the pool wait into the test support source next to WaitUntil, returning bool so callers can EXPECT_TRUE it. The cache readers go into a shared LectureCache.h with a text variant, ColonneTexte, for the fixtures that compare strings, and an integer variant, ColonneEntiers, for soak, whose checks compare message ids in a std::map<qint64, int>. I'm keeping two typed readers rather than having soak parse text back into integers, because that would add conversions and a null marker that soak never needs. Dropping Lit means the soak file only needs LectureCache.h and loses its TDbConnection, TDbQuery and TRunThreadPool includes. The old Lit opened the file read-only. I still need to check whether ColonneEntiers does the same, since the test reads while the program may still be writing.

A catch is name clashes. One fixture's static AttendPoolLibre will carry a comment about waiting for reference-update tasks, and it would now shadow the shared free function of the same name, so I'll rename it AttendFinDesMaj and update its callers in both test files that use it. The fixture whose static copy was identical to the shared one can simply drop its copy and call the shared function. The soak file's anonymous-scope copies go too, and so does the copy in the program-path test. The shared function's declaration in TestSupport.h still needs a look to confirm it is there and matches.

Nothing new needs testing. What matters is that the soak test still compares CacheEgalServeur and the final per-id count against the server exactly as before, and that the frame tests' waits still hold within their existing timeouts.